In the count-sheet print book, an item that has no count lines is listed once per stock, but its rows show a blank stock name. Each such row should name the stock it is to be counted in, so that the printed sheet tells counters where to look.

Today the print-book query lists items without lines once per stock. The existing test `PrintBookListsItemsWithoutLinesOncePerStock` confirms that item 4 appears twice, with `FStockID` 0 and a null `FQty`. It also expects `fstockname` to be empty, which is exactly the defect: two rows for the same item that cannot be told apart on paper. I need to fix the query so that each of these rows carries its stock's name. `FStockID` stays 0 and `FQty` stays null, so those two assertions remain.

The test should stop fixing the blank name. It should check the names across all of item 4's rows, not just the first row that `row()` returns. The order of those rows may not be fixed, so I collect the names into a `std::set` while walking the recordset with MoveFirst/EOF/MoveNext, and expect exactly "原料仓" and "成品仓". That proves each row names a distinct stock, with none blank and none repeated.